A loop that passes a long run of yield points still has to ask the platform about each point one at a time. That costs time in tight interpreter loops. A loop should be able to pass over a whole run of yield points in one step and still learn where a real yield falls due. The windowed Qt platform should also keep yielding about once a frame.

Today QtPlatform sets a yield stride and keeps a timer, sinceYield_. Its isYieldDue compares the elapsed time against a file-local interval of 12 ms, with a stride constant of 64. The base class only answers for a single point: it counts yieldCountdown_ down and checks the clock once per stride. I want a batch question that returns the index of the first point in a run where a real yield is due, or `points` if there is none. The base class gets a generic version that walks the countdown stride by stride. A benchmark platform without a window needs the same frame-like timing, so the interval and stride constants move out of this file into the shared header. This file then refers to them as kFrameYieldStride and kFrameYieldIntervalMs.

For QtPlatform I override firstYieldDue more simply. The points in one run follow each other within microseconds, so a single look at the clock decides the whole run. The answer is 0 if a yield is due and the run is not empty, otherwise `points`. This skips the stride loop, which would only re-read the same clock reading. Zero points must return 0 without reading the clock. Tests should pin down two things: an elapsed interval gives 0, and a fresh timer gives `points`.